TPatternGrid is too large. It carries the view state itself (zoom, scale, scroll position, client size, crosshair, reduced view, cell image) next to the editing logic. Move the view concerns into their own object that the grid owns, so each part can be understood and tested on its own. Behaviour must stay the same.

Today the pattern grid exposes ZoomIn, ZoomOut, SetCrossHair, SetZoom, SetClientSize, RowCount and RebuildReducedView directly. Internally it keeps m_viewBitmap, m_scaleX, m_scaleY, m_pictureSource, LeftCol and TopRow as its own members. I am pulling these into a view member, m_view, that the grid reaches through View(). I prefer a single accessor to forwarding wrappers on the grid: wrappers would keep the grid's interface as wide as before and hide which calls are really view calls. So every caller changes to grid.View().X(). That includes the key handler for Plus, Equal and Minus, ApplyToolSettings, the gross-edit dialog, the float query, and the benchmarks.

The MoveWarp branch still calls MoveRegionContent on the grid with -3 and 3. Only the zoom branch moves to the view. Inside the grid, the floating-text painting and word insertion now take the canvas from CellImage(), take the scales from ScaleX() and ScaleY(), and read PictureSource() from the view. These calls are easy to miss. The rest of the grid's code probably needs the same sweep, and that still needs a check. Tests should confirm that zoom in and zoom out through the keys give the same zoom as before. They should also confirm that the crosshair settings reach the view, and that the reduced view is rebuilt after float-query Apply and Restore.